Fetching a blob column's id from the row store goes through a generic QVariant value and back, once per cell, which costs time when exporting or listing many rows. Blob ids should be read straight from the stored bytes. A null cell should still give an empty id, and decoded blob values should stay unchanged.

Right now RowStore::blobId locates the packed bytes and hands them to valueOf. For SQL_BLOB, valueOf reads the ISC_QUAD, builds a BlobId, wraps it in a QVariant, and blobId unwraps it with value<BlobId>(). That round trip is pure overhead. For a null cell the result depends on how valueOf treats a null pointer, which I'd rather not rely on. I'll put the quad decoding in a small file-local readBlobId helper taking the packed pointer. valueOf's blob case and blobId then share it, so the high/low mapping stays in one place. blobId checks the located pointer itself and returns a default BlobId when it is null.

Related cleanup: the single-cell packed() accessor can go, since packedRow covers writers. Its comments move onto packedRow, and valueOf's comment should cite only packedRow. Any callers of packed() need a look. Separately, Query::openWithRows can move the first RowStore in instead of appending it into a fresh one. A test should pin down that blobId on a null blob cell gives an empty id, and that blobId and value agree on a non-null blob cell.